Normalising whitespace is slower than it needs to be on ordinary prose. Every single space between two words ends the current run of copied text and goes through the per-space check. Plain single spaces between text should stay in the run, and output must stay exactly the same.

In appendNormalisedWhitespace, the run loop calls skipToWhitespaceByte. It then keeps a space in the run only when isLoneSpaceFast returns false. Otherwise it breaks, flushes the run to the accumulator and leaves the space to the slower handling. So a space sitting between two non-whitespace bytes still gets asked about, and it usually breaks the run. Yet such a space always comes out as itself, whether it stands alone or is joined to a mark. I want to treat that case as already decided: the space is past runStart, it is not the last byte, and the byte after it is not in kWhitespaceBytes. In that case it stays in the run. Only a space at the start of the run, at the end of the text, or followed by other whitespace still goes to isLoneSpaceFast.

The existing tests should keep passing unchanged. I'll add a case that mixes these situations, since the point is that output doesn't move:
- lone spaces between letters;
- a space followed by a combining mark;
- a double space;
- a U+0600 followed by a space and a newline, which must collapse correctly;
- a trailing space, which must be trimmed.